When a sheet gets narrower, for example when the last column is made smaller, one vertical pixel column of the old, wider paint stays on screen. It sits just right of the cells and again just right of the page. The page colour should reach right up to the cells' right edge, and the desk colour right up to the page's right edge, with no leftover stripe. This matters because stale pixels look like rendering bugs, and they break any pixel-exact check of the grid's appearance. Fix it, and cover it with a test.

Today `TCustomKivGrid::FillExcludeRect` fills the part of an outer rectangle that lies outside an inner rectangle, using four bands. The top band ends at `Inner.Top`, the left band ends at `Inner.Left`, and the bottom band starts at `Inner.Bottom`, so those three treat the inner rectangle as half-open. The right band is the odd one: it starts at `Inner.Right + 1`. The pixel column at `Inner.Right` lies outside the inner rectangle, yet no band covers it. Whatever was painted there before survives. The existing `FillExcludeRectTest` even states this as intended, checking that the column at `Inner.Right` stays white and that red begins one column further right.

That column is exactly what goes stale when the sheet shrinks. The surround of the cells, and probably the surround of the page too, are painted through this routine. So after narrowing the last column, the pixel at the new cell right edge keeps its old cell colour instead of taking the page colour. Likewise the pixel at the new `foreground.Right` keeps the page colour instead of taking the desk colour. The right fix is to start the right band at `Inner.Right`, which matches how the other three bands already treat the edges. I could instead inflate the inner rectangle at the call sites, or repaint that one column separately. That would keep an inconsistent primitive and spread the off-by-one out to its callers, so I fix it in the helper.

Edge cases: the early return when `Inner == Outer` is unchanged. When the inner right edge meets the outer right edge, the right band becomes zero-width, and the existing `isEmptyRect` check skips it. Before, that case produced an inverted rectangle, which relied on the same check. The left and top bands are untouched.

The existing unit test has to change with the fix. Column 9 should stay white as the last inner column, column 10 should now be red, and the comment should say the right and bottom bands start where the inner rectangle ends. The bottom-band check at row 10 stays as it is.

I also want a pipeline test that reproduces the visible symptom. Set distinct desk and page colours, make sure the last column's cells exist, paint, and confirm the cell interior colour at the old right edge. Then narrow the last column by 20 and repaint. The test should assert that the cell rect and the page's right edge both moved left by 20. It should then check four pixels: the last cell pixel keeps the cell colour, the pixel at the new cell right edge is the page colour, the last page pixel is the page colour, and the pixel at `foreground.Right` is the desk colour.